The test suites spell "insert the translated text for this key" in three different ways. One file uses a local helper with "{Key}" braces. Another has a LON helper that expects "@Key" in pipe-separated pieces. The shared helper takes "@Key" ended by ";". That shared helper cannot handle keys with a hyphen, such as "1-Si" or "1-Dig", and it cannot end a key with "|" inside grid-row strings. The LON tests should use the one shared notation for every expected message and cell, and the duplicate helpers should go.

Today this test file has its own `expand`. It looks for `{...}` with a regular expression and swaps in `Texto` of the captured key, looping until no brace group is left. Its data rows use that form: "{EtqIP}127.0.0.01{incorrecta}", "{1-Si}|{1-Si}|…", "{EstaSeguroDeSalirSinGrabar}", "Add:11{repetida}". A sibling LON test file uses `lonText` from the shared LON helpers. That function splits on '|' and translates whatever follows an '@' in each piece. That same file also hand-replaces "{1-Dig}" in one comparison. The common `withTexts` matches `@([A-Za-z0-9]+);?`. So three dialects describe one idea, and none of them covers every case the LON tests need.

The reason the shared helper cannot simply be used is its key pattern. Keys like "1-Si" and "1-Dig" contain a hyphen, and `[A-Za-z0-9]+` stops at the '-'. In grid strings the key is often followed directly by '|', the cell separator. `lonText` handled that by splitting, but `withTexts` has no way to end a key there. So I widen the character class to include '-' and let the terminator be either ';' or '|'.

There is a trap with '|'. If the regex swallows it, a row like "@1-Si;|@1-Si;" is fine because ';' ends the key. But "@1-Si|x" would lose the separator. To stay safe, every key in the rewritten data is ended with ';', e.g. "@1-Dig;|@1-Dig;|0-Ana". The header comment then needs to say that ";" or "|" can end a key when a letter follows.

I prefer one shared helper over keeping `expand` or `lonText`. `withTexts` is already the documented convention in the common helper header. The other files already write "@BufferRxRecortado" and similar, so converging there touches the least.

This means `expand` in this file is deleted, and its call sites switch to `withTexts`: the field-validation message, the grid fill cells and the close/save prompts. `lonText` is deleted from the LON helper source and header. Its two callers in the other LON test switch to `withTexts`, and the manual "{1-Dig}" replacement collapses into `withTexts(check[i + 1])`. Every brace literal becomes '@Key;'.

There is a side effect in a gateway flood test. The regex change alters that expectation, so "@BufferRxRecortado|>" must become "@BufferRxRecortado;|>". Otherwise the new '|' terminator would consume the separator the expected string depends on.

Edge cases need care. Strings like "0-Ana", "/R" or "Add:11" have no '@' and must pass through untouched. The '@' marker itself is what triggers a lookup, so plain cell text containing hyphens is not misread. In the old `lonText` data, a piece that was only a key with no ';' now relies on end of string or a following '|'. I probably should grep the remaining `@` literals across the tests for any that are directly followed by a letter or digit without ';'.

The tests themselves pin the behaviour down. The leading-zero IP, short netmask and bad gateway cases must produce exactly one prompt, equal to the translated label plus value plus "incorrecta" text. The fill cases must compare translated "1-Si"/"1-Dig" cells against the grid. The cancel/save/generate cases must match the translated confirmations. After the change these run through one translator, so a mismatch points at the code and not at a helper.